When a program a test runs does not end in time, the test harness should end it together with everything it started, and report honestly how long it waited. Today a worker that moved into a session of its own can outlive the kill. The wait is also a single bound fixed at its start, so it does not follow the machine's load as it changes. Leftover processes and misleading timings make slow or loaded test runs hard to trust.

Right now EndsWithin does one waitForFinished with ScaledTestWaitMs(ms). If that returns false, it sends SIGKILL to the process group, but only when the pid leads its own group, and then calls process.kill(). A worker that ran setsid is in another group and another session, so it is not reached. A single waitForFinished also trusts Qt to wait for the whole bound. A loop that checks state() against a deadline and waits only for what is left is sturdier, and it covers a script that closed its outputs, where only the process ending can end the wait. I will use TestDeadline and KillProcessTree from the shared process_end header, which the child-process support and the office conversion also move to, so they all have one notion of a load-following bound and one tree kill. I am not adding another ad hoc group kill here.

I also split the kill into EndNow, which reports whether the process really ended after the kill and a bounded wait. The failure in RunTool should give the measured elapsed time next to the idle-machine ms, and not a scaled figure computed up front. The test should run RunTool over several never-ending scripts: a plain background worker, a setsid worker, and one with closed outputs. For each it should expect the "did not end within" failure, a quick return, run.ended false, and the worker's pid gone afterwards.